Before the Connector is written, the write confirmation tells only how the backup went. It never says which program settings the write will change compared with what the Connector holds now. An operator can overwrite settings without noticing. The confirmation should list each changed setting as old → new. When no backup exists, it should say the changes cannot be told.

Today DataWriteExecute asks MsgReallyWriteQ and then shows BackupNote(backup). The Connector's bytes are already archived at backup.Path at that point, so I can compare that archived program with Record() without reading the Connector again. I'll put the comparison in a shared helper, ChangesOverBackup, because the CLI write should report the same lines after its "Backup:" line. When the backup was skipped or unreadable, the CLI passes an empty path. A backup whose program header is damaged also gets its own note. The dialog joins the change lines with newlines and places them between the question and the backup note.

The archive tests pin the exact text. In one, the archived read differs from the record in the sampler mode and the name. The message has to show "Sampler Mode: EXTERNAL CONTROL → PERIODICAL SAMPLING" and "Name: Field → Limnaset" before the log-record note. In the failing-backup case, the message has to follow the question with "Without the backup, what the write changes cannot be told".